The gateway never reaches a broker that is down when it starts. It logs the failed connect once and then stays disconnected, even after the broker comes up. It should keep retrying with a backoff and, once connected, publish its status and the gate values it read in the meantime.

Separately, a gate whose reads are held up for several of its own poll periods should be reported as stale, then good again. It should not keep showing a good value, and it should never turn bad just because the line is busy.

The gateway tests need to cover both cases.

Today the MQTT client's Start sets `mosquitto_reconnect_delay_set(mosq_, 1, 10, true)`, calls `mosquitto_connect_async`, logs a failure with "trying again", and hands everything to `mosquitto_loop_start`. That wording promises a retry, but the library's thread probably only reconnects a session that once existed. If the first connect is refused, nothing tries again. A gateway started before its broker then stays silent for good, and I want a test for exactly that.

The fix in the client is to own the connection thread instead of relying on the library's loop thread. That thread connects (later reconnects), backs off from 1 s doubling to 10 s, and runs `mosquitto_loop` itself. I considered keeping `mosquitto_loop_start` and retrying `mosquitto_connect_async` from outside, but then two parties drive one handle, and shutdown gets murky. With one thread, the destructor and Finish set a finishing flag and wake the backoff wait through the condition variable. The loop then runs a few more rounds so the disconnect actually goes out. `mosquitto_threaded_set` is needed because the publishing threads still call into the handle. The backoff resets to 1 s only when the previous connection was accepted, so a broker that refuses us keeps the longer delay.

For the test fixture, the new test kills the broker, starts the gateway, and waits 1500 ms. It then starts the broker, subscribes to everything under the prefix, and expects status "online" within 20 s. It also expects `gate/temp` to carry `Good("-1237")`. That second check pins that values read while the broker was away are published after the connection comes up, not only values read afterwards.

The stale quality shifts the timings in the shared Config. I raise `timeout_ms` from 50 to 100 and `probe_ms` from 1500 to 2000. A silent station's poll then holds the line for four queries of roughly 100 + 100 ms each. The new stale test sets `poll_ms = 100` on `byte`, so such a poll clearly outlasts three of byte's periods. It expects a stale payload for byte with value 90, then good 90 again once the line frees up.

The silent-station test has to follow these numbers. With probe_ms 2000, a 4.5 s window allows at most three probes of station 6, not four. Station 5 gets fewer turns while probes hold the line, so I loosen its query count from more than 5 to more than 3. Byte's `poll_ms` there is 200, so three periods are 600 ms, under a probe's hold. Its latest payload may legitimately be stale rather than good. The check therefore becomes that no `gate/byte` message ever contains "bad", and station 5 stays online. That catches the real error, a healthy station's gates degrading to a fault because a neighbour is silent, without flaking on timing.

Edge cases I still need to keep in mind: finishing while the client sits in backoff must return promptly, and the log line must not repeat on every failed attempt. The 20 s wait covers a backoff that may have grown toward 10 s before the broker returns. Whatever computes staleness for gates probably needs a look too, to confirm it counts poll periods per gate rather than per port.